Sub-session pull and push are not wired up. VkSubSessionPull and VkSubSessionPush always return VkNotSupported, even though sub-sessions can now be created. Callers need pull to load the status image from the parent area and push to write it back, so that sub-sessions do real work.

Right now both VkSubSessionPull and VkSubSessionPush go through onSessionImage, but their lambdas ignore the session and image and return VkNotSupported. That was reasonable while VkBeginSession and VkBeginSubSession only ever returned nullptr. Those entry points now construct VkInSession objects. A sub-session built from a parent and a VkMaskRect is only accepted when the rectangle lies inside the parent's area and, if mask data is given, the mask row length covers its width. So a sub-session that can be created but not pulled or pushed would be a handle that does nothing. The fix is to forward each call to the session's own pull(image) or push(image) and return that result.

I keep onSessionImage as the wrapper instead of writing the checks by hand. It probably already resolves and validates both handles and turns exceptions into a result. VkSetAnalysisOptions forwards through onSession in the same way. I still need to confirm that VkInSession's pull and push handle the case where they are called on a top-level session rather than a sub-session. Tests should cover pull followed by push on a sub-session, checking that the pixels round-trip into the parent's buffer. They should also cover an invalid session or image handle.